When a form sends the cursor back to a field, for example after the sequence-correction screen rejects the "apoio" number, the field only gets bare focus. It misses the usual field-entry behaviour seen when the user moves into a field normally. Every form should hand focus to fields the same way.

In sbt_CorrigeSequencialClick there are two places that focus edt_SequencialApoio directly with setFocus(). One is after the early check fails and MaiorSequencial reports the highest value. The other is in the R::ApoioRecusado branch. The same bare setFocus() pattern appears across the other forms: login, cadastro, cadastro de movimento, saldo de contas, consulta por período, configurações, pesquisa, recibo and the image-linking form. The project already has a shared routine, PassaParaCampo, probably declared in core/coredicao.h. It most likely applies the common entry treatment, such as selecting or highlighting the field's contents. Calling setFocus() skips that, so the rejected value is not presented the way normal navigation presents it.

I'll route every such return-to-field through PassaParaCampo instead of patching each form's focus behaviour separately. This file needs to pull in core/coredicao.h if it doesn't already, as several of the other forms do. The deferred QTimer::singleShot call in the recibo form should keep its deferral and call the helper inside the lambda. A test should confirm that after an "apoio" value is rejected, edt_SequencialApoio ends up focused with the same entry state a user gets by tabbing into it.